The recovery pass checks every candidate's contents on one thread, so scans of large images are slow on multi-core machines. The pass should be able to use the machine's processors, with files, claims and reports identical whatever the thread count.

Right now ScanOptions has no way to say how many threads the recovery pass may use. RecoveryPass walks the candidates from `from` down to zero and does every content check in turn on a single thread. I want a Threads count in the options, defaulting to 1 so current callers are unaffected. I also want a ProcessorCount() helper that returns at least 1 even when hardware_concurrency reports 0. Both front ends set Threads from it, and the command line lets an explicit positive value win.

I'm not splitting the candidates across parallel passes. Claims depend on order: a thumbnail gives sectors back before its picture's turn, and a split picture wraps around another file. So the pass itself stays sequential. Threads - 1 workers check ahead the candidates it will reach next, through a per-type table of checks that the recognisers can consult. Workers exist only for the Recovery pass and only when Threads > 1, and the pointer to them is cleared however the pass ends. The test has to pin down that with several thread counts, over repeated rounds, the log, file bytes, claimed sectors and recovered count match the one-thread run exactly.